The Japanese texts the slip window shows, such as read-file titles, print progress, end-of-run reports, the about box and the empty-slip warning, are built by gluing pieces together inside each routine. Gather them in one place, each a whole sentence with placeholders, so they can be reviewed and reworded together.

In Fnc_SetReadFileInfo the title for a read file is built by concatenating "読込ファイル名(", the number and ")". The print paths, the about box and the save check do the same kind of gluing, so each sentence exists only as fragments spread across files. Rewording one means chasing every call site. I want each text to be a single string with %1-style placeholders, kept in one shared texts namespace. Here that means calling texts::readFileTitle(IntPara_ReadFileNo) and including its header. The qint16 widens to the helper's qint32 with no change in value.

Where a message had an optional tail, the caller now picks between two whole sentences instead of appending. The output should stay byte-for-byte the same, including the \r\n breaks, the full-width parentheses and where the spaces fall. A test should compare each helper's result with the old concatenated text, for example readFileTitle(3) against "読込ファイル名(3)".